The log viewer can only be built from the whole main window, because it reaches into that window for the engine, the decoder, the configuration set, the graphs page and the caption. Because of this, it cannot be created or tested on its own. It is also tied both to the main window and to the playback controller. I want the viewer to depend only on the pieces it actually uses, the way the other window helpers are being changed to do. "Play from here" should keep working after this.

Today LogViewer holds a TForm1& and gets everything through it. It takes its parent from that window, builds its own decoder from the window decoder's table, and hands the window's graphs to that decoder as its chart. It opens dialogs against the window and reads the set's folder for the open dialog. When exporting, it passes the window's table. Because of this the source file needs the main window header and the playback controller header, and no one can build a viewer without a full window.

I'll pass a Parts struct of references instead: the engine, the window's decoder, the configuration set, the details table, the graphs page, the window caption, and the window as a plain QWidget that serves as the dialogs' parent and the QObject parent. This matches what RecordingController, PlaybackController and FirmwareLoader are getting, so every helper is built the same way. The details table needs PositionDetails.h, because the CSV export now takes it for the unit headings. The chart comes from the graphs page's Store(). For "Play from here" I don't want the viewer reaching into the playback controller, especially since that controller's Parts now holds a LogViewer&, which would create a cycle. So the viewer emits playRequested(path, frame) and the window probably connects that signal to playback. I still need to check that PlayFromCursor emits it with the cursor's frame and that the connection actually exists.

The struct holds references, so copying it into parts_ is fine as long as the window outlives the viewer, which it does as the parent. Tests should build a viewer from standalone parts and check three things: the open dialog uses the set's folder, the export uses the decoder table and the details table, and playRequested carries the open path and the cursor frame.